Colours are written as raw hex and rgba literals scattered across the UI. The same muted teal ink appears in many places, and it is easy for them to drift apart. Every surface should take its colours from one shared set, so that a tint can be changed once.

In this file, `separator` builds a one-pixel QFrame and gives it a stylesheet background of rgba(26, 106, 133, 102), which is the muted ink at a partial alpha. That same teal is written as #1a6a85 in the form look, the card frame, the status chip and the statistic cards. Other files are moving to a palette header, so this literal would be the one copy left behind. I am including the palette header here and building the stylesheet string from `palette::mutedInk.rgba(102)`. `palette::mutedInk` is already a QColor accessor in the other files (`palette::mutedInk()`, `palette::mutedInk(0.28)`), and a QColor has to be turned into text before it can go into a stylesheet, as the status bar does with `codeInk.hex()`.

Edge case: the alpha has to stay 102 on the 0–255 scale, not a 0–1 fraction. The rgba output must also be CSS that Qt's stylesheet parser accepts. A test should check that the separator's stylesheet still resolves to rgba(26, 106, 133, 102).